When the desktop's "open with" hands the program sound files, it ignores them today. Arguments that are not options are simply let through, because the launchers pass the program's own path. Files named on the command line should open in the player, so that "open with" actually works.

Today readCommandLine lets every non-option argument through unread. The only reason given is that the launchers the program makes pass its own path. The CommandLine struct has no place for files, so a sound file chosen with the desktop's "open with" is dropped silently. I want the reading to collect such arguments as absolute paths in a new field of the struct, so the player can open them. Help and version still win over everything, as before.

Two edge cases matter. The program's own path must still be passed over, or every launcher start would try to play the executable. An argument that names no file must also be passed over rather than refused, since the launchers and stray words should not turn into errors. The running copy's laterStart already re-reads the wishes through readCommandLine with the application path prefixed. So the files probably travel through there too, and wishesOf probably has to carry them along, which still needs a look. Tests should pin down three things: relative names come back absolute, the own path is skipped, and a nonexistent name is skipped.